The filter's settings, such as the clamped region widths, need to be written back to the camera config the same way the detector's values already are. That means into an existing element only, with the filter's own missing-element notice and its own name in save-failure errors.

Today `WriteDetectorValue` opens the file with `Opening::ExistenceTest`, looks up the child, prints " Detector Type not found" if it is missing, writes the double and logs a "Detector: failed to persist value" error with its own inline string. The task writers use a separate anonymous-namespace helper that hardcodes "VisionTask". Adding a filter writer by copying the detector body would make a third copy. So I'll lift that body into a shared static member. It takes the missing-child text and an owner name, and never creates the child. The failure reporter becomes a member parameterised by owner.

`WriteDetectorValue` becomes a one-line call. Its missing-child text and error wording must stay as before, and the task writers keep "VisionTask". The filter's `WriteToConfig` probably needs wiring to this helper, and that still needs a look. Tests should pin down three things: a missing child leaves the file untouched and prints the given text, a present child gets the value, and a failed save logs the owner-prefixed line.